The date/time/note dialog builds its OK and Cancel buttons by hand, like several other dialogs, and its OK handler runs unguarded, while some others guard theirs. All these dialogs should share one OK/Cancel row, so that a failure on OK is reported and leaves the dialog open.

Right now this dialog creates Ok_But and Cancel_But with DialogKit::makeButton, makes OK the default, and wires OK to a plain lambda calling OK_ButClick. It wires Cancel to QDialog::reject and then lays them out with buttonRow. The other dialogs repeat the same six lines, but only some wrap the OK lambda in guardedSlot. So an exception from OK_ButClick here is handled differently than in those dialogs. I could just add guardedSlot in this one place, but the duplication is what allowed the drift. A single DialogKit helper that always guards OK fixes this dialog and the rest together.

The helper must keep the object names "Ok_But" and "Cancel_But", the "OK"/"Отмена" captions, and OK as the default button, so anything that looks buttons up by name keeps working. Once the row comes from the helper, the Ok_But and Cancel_But members are unused here and can go. I still need to check that no outside code reads them. A test should confirm that OK is the default, that Cancel rejects, and that an error thrown in the OK handler is reported while the dialog stays open.